When a watched file's timestamp changes without its contents being rewritten, for example through `cp -p` or `touch -d`, the event-driven watcher ignores it. Periodic polling does notice it. The watcher should react to such changes the same way polling does, so a reload isn't silently missed.

The inotify mask currently covers IN_CREATE, IN_DELETE, IN_MODIFY, IN_MOVED_FROM, IN_MOVED_TO and IN_CLOSE_WRITE. A metadata-only update fires IN_ATTRIB, which is not in that set, so nothing wakes the engine. Polling probably compares a snapshot that includes the modification time, so it counts the change while events do not. The two paths disagree. The narrowest fix is to add IN_ATTRIB to EVENT_MASK and leave the polling logic alone. Chmod or chown will now also wake the engine. If the snapshot ignores those, the extra work is probably just a harmless re-check.

For tests I want to run the engine with OS events on and with them off, so the engine constructor gets an option to skip the observer and use polling only. A test should set an mtime after the write and expect a reload in both modes. The auth reload should also read from the AuthDir it actually watches.